When a file fails to load in the GUI as a known format, the status line only says "Could not read X as PDB". That tells the user nothing about why. The message should name the actual problem the reader found, such as the file holding no ATOM or HETATM record. The command line should give the same wording.

Today LoadStructure builds every failure message as "Could not read " + path + " as " + FormatName, whatever the cause. The reader probably knows why it refused the file, but that reason is thrown away. The other files show the reader's refusal, atom.data.read_refusal, being turned into text by io::RefusalText. I plan to keep the old wording only when the code is INPUT_FILE_TYPE_UNKNOWN, because in that case no reader ran and no refusal exists. A successful load now also carries the reader's read_note instead of clearing load_message.

The shell GUI test loads PAIR with the format forced to PDB. It should pin the exact new text, PAIR + ": holds no ATOM or HETATM record". The window title should still read "Tesk " + THREE. The previous three atoms should stay loaded. The convert tests change to match, now expecting the message on stderr.